The clock and random-number seams, the codepage helpers and the file helpers are general utilities, yet they live in and are named under the engine. The UI and other non-engine code must reach into the engine to use them. They should belong to the shared base layer, so any part of the program can use them without depending on the engine.

The public engine header pulls in engine/Seams.h. Its SetClock and SetRandom take std::shared_ptr<Clock> and std::shared_ptr<Random>, which resolve to types in tamzel::engine. The UI's MainServices already builds engine::Clock and engine::Random, and test fixtures derive from them. That is a layering mismatch: time and randomness are not engine concepts. I am moving Seams.h, and probably Codepage and the atomic-file helpers, under base/ and into the tamzel::base namespace. I prefer this over a using-alias left in engine, because an alias keeps the misplaced ownership alive.

Every reference needs qualifying. That covers Engine and EngineCore, the KeywordTable encoding functions, the fuzz and unit-test FixedClock and QueuedRandom classes, and the FromUtf8, ToUtf8, FoldDiacritics, WriteFileAtomically and ReadWholeFile call sites. Behaviour must not change. A test should still pin down that a fixed clock and a seeded Random give the same replies, and that a null pointer passed to SetClock or SetRandom is still ignored.